The classic-window preview program depends on hidden global state. Its settings, run state, install members and host objects are function-level statics. The font lambda takes the language from somewhere other than the command line's base. The window is created, shown and message-filtered through module-level free functions that hold a single hidden window. This blocks removing the global window holder and the global program accessor from the classic and wizard forms. The preview should own its window and state directly, pass the chosen language base explicitly, and behave the same as before.

Today WinMain declares SetupSettings, RunState, InstallMembers, ItemLists, PreviousInstall and PretendHost as statics. The message lambda is captureless, and it reads run.languageBase, which works only because run is static. The font lambda calls win32::ApplyLanguageFont(control, 0). ShowClassicWindow stores the form in a hidden unique_ptr and returns a reference. TranslateClassicWindowMessage consults that same hidden pointer in the message loop. The forms file is dropping TheWindow, ShowClassicWindow, RunClassicWindowSilently and TranslateClassicWindowMessage. ApplyLanguageFont now takes the language base as a third argument. So this program has to stop relying on all of them.

I make the state ordinary locals. The lambdas that need run.languageBase capture run by reference. That is valid because the window and message loop live inside WinMain, so nothing outlives run. The font lambda forwards run.languageBase as the new third argument to ApplyLanguageFont, so the font follows the language base given on the command line, raised to 100 when it is lower. I construct ClassicWindowForm on the stack from the setup and call Show. The loop then calls window.PreTranslate directly. I could keep a local helper that mimics the old global holder, but that would only recreate the hidden state the other files are removing. The window is already scoped to WinMain, so a plain local is simpler.

Edge cases: the setup struct is built before the window, so the form probably keeps its own copy; whether it copies or references the setup still needs a check. The "changed" and "install" switches still act through window.Handle() after Show, unchanged. A test should run the preview with a base such as 800 and confirm the strings and font use that base. It should also confirm "install" still posts IDOK and ends in the success message, and that dialog keys still work through PreTranslate.